The engine still carries a "filling list" flag, and list updates in the phonebook, call lists, SMS and appointments all go through a guard that sets it. The flag no longer seems to do anything useful. The engine should update these list views directly, with no such state.

Today LoadPhonebookCache clears the phonebook list and then calls ClearPhonebookRows inside a scoped FillingListGuard on ctx.state. Going by the comment on CoreState::FillingList, the guard sets the flag while a row is added or removed so that the views' change handlers do nothing meanwhile. The same guard wraps view calls in the phonebook read handlers, ShowCallListsAgain, the SMS insert, remove and restore paths, and StartAppointmentRead. I intend to drop the flag from CoreState, drop the guard everywhere, and make the view calls directly, in the same order as before. In this file that means removing the filling_list.h include and the guard's block. I am not keeping the guard as a no-op, because that would leave dead state behind.

The risk is a view change handler that still reads FillingList. Every such handler needs a look, and filling_list.h itself probably has to go once nothing includes it. A test should check that loading the cache still clears the rows and fills them from the file. It should also check that clearing and adding rows fires no unwanted user-side reaction.